The grid layout header, and the source file that implements it, do not follow the project's formatting style. Several small helpers (SampleX, LiveY, ChannelOfLead, and the local Unit helper) are written as one-line bodies. The trailing comments in TwelveLeadRow are not aligned. Please bring this code in line with the style without changing any behaviour, so that later edits produce clean, reviewable diffs.

The code works, but its layout is inconsistent. The inline helpers in the header put the signature and the return statement on one line. For SampleX that line is long enough that it probably breaks the column limit. The trailing comments on the baseline and labelU members of TwelveLeadRow stop one column short of the separatorEndU comment. The Unit helper in the anonymous namespace of the implementation file has the same one-line form. The likely cause is that the formatter was never run on these files, or the style does not allow short functions on a single line. So I will expand each body onto its own line and widen the comment padding so all three comments line up. I will not change any expression, any integer division order, or any signature.

This has to be a purely mechanical change. The truncation behaviour matters here: LiveY multiplies before dividing, and SampleX computes (k * g.W) / kSamplesPerWidth, so even a harmless-looking regrouping would move pixels. For that reason I will copy every expression exactly as it is. No new tests are needed. The existing layout and coordinate tests should pass unchanged, and running the formatter in check mode on both files should then report no differences.